When the mouse enters a row label of the tip grid ("Tipp"), the hint text shows correctly in status panel 1, but it also appears as a passing status-bar message that hides the progress panel. This also happens after the control texts of a language file have been applied. The hint should appear only in panel 1, and the progress panel should stay visible. The grid labels also need to be wide enough for their longest texts: the longest hit text "6 + Z + S", a three-digit sum such as "279", and "10. Tipp".

In the grid code, setHint gives each control both a tool tip and a status tip. When the mouse enters, Qt turns the status tip into a temporary message on the main window's status bar. That message covers every panel, including the progress panel statusPanel0. The main window already writes the control's hint into statusPanel1 itself, so the status tip only repeats the text and hides progress. The fix I prefer is to keep only the tool tip in setHint. The other option would be to catch or clear the status-tip event in the main window, but that works against Qt's own behaviour. Dropping the source is simpler. I still need to check whether applying a language file's control texts sets status tips again. If it does, the same passing message would come back, so the test should also cover the state after LanguageClick.

The test should pin down three things. After the Enter event, statusPanel1 carries the Tipp hint text. statusBar()->currentMessage() stays empty. After dir.copyInstallData() and form.LanguageClick(0), a second Enter on row label 1 still leaves currentMessage empty, statusPanel0 is still visible to the form, and panel 1 still carries the hint. The test needs QStatusBar included.

I am also adding width checks while in the name-and-place test. Label70 must fit "6 + Z + S", the sum label Label72 must fit "279", and Label61 must fit "10. Tipp", each measured with the label's own fontMetrics().horizontalAdvance. If the checks fail, the label widths need to grow. A fixed-pixel check would not adapt to the fonts on different platforms, which is why I measure with the label's metrics.